The traffic-log tests only pass on a machine whose system messages are in English. They compare the "Log file … cannot be opened (…)" and write-error reports against literal texts such as "No such file or directory", "Permission denied" and "No space left on device". The log takes its reason from the system, so under a German or French locale the message is correct but the test fails. The tests should pass in any locale while still checking the exact reason for each failure.

A second problem: a test prompter that logs while its message box is up should put back whatever prompter was installed before it, not clear the slot.

The open-failure test goes through a table of stored paths, each paired with an English reason string. The reasons cover a missing folder, a path through a plain file, and a folder given as the log file. The read-only-folder test hard-codes "Permission denied", and the write-error test looks for "No space left on device". The log itself builds its reason from the system's error text. That text follows the C library's message catalogue for the current locale. So these assertions compare against one language while the code under test speaks whatever language the locale sets. Under a non-English locale the expected and actual texts differ, even though the product behaves correctly.

I want the expectations to come from the same source the log uses. I'll keep an error code in each table row, with ENOENT, ENOTDIR and EISDIR for the three cases, EACCES for the read-only folder and ENOSPC for the write error. A small helper in the anonymous namespace turns a code into its system text with std::strerror and decodes it with QString::fromLocal8Bit. That gives the reason in the locale's language and encoding, which is how the log presents it. I could instead force the C locale in the test fixture, but that would stop checking that the reason reaches the user in the user's language. It could also leak into other tests in the same process. Computing the text keeps the exact-match assertions, so I can keep comparing the whole message and need not fall back to a loose substring check. This needs cerrno and cstring included.

One edge case is that strerror's wording can differ between C libraries, not only between languages. Deriving the expected text from the running library absorbs that difference as well. Another is encoding. If the log decodes the bytes some other way than fromLocal8Bit, non-ASCII reasons would still mismatch. I should check how the log converts its reason, though fromLocal8Bit is probably right. strerror isn't thread-safe, but here it is only called on the test thread after the work is done.

Separately, the prompter setter now returns the previously installed prompter. TLoggingPrompter currently installs itself in its constructor and calls SetPrompter(nullptr) in its destructor. That drops any outer prompter a fixture or enclosing scope had set and falls back to the real message boxes. With the new return value I can store the earlier prompter in a member, initialised from SetPrompter(this), and restore it on destruction. I'll declare that member after the overrides. Initialising it in the constructor's init list is fine, since it is the only member set there.

Other test files are already moving to locale-independent expectations, for example decimal separators in the options and NumEdit tests. This change fits that effort, so nothing else in this file should need touching. The message template "Log file %1 cannot be opened (%2)" stays the same. Only the argument for the reason changes.

The tests should still pin the full message for each unopenable path and for the read-only folder, with the reason matching the system text for the specific errno. That way a wrong code, such as ENOENT reported where ENOTDIR applies, still fails in any language. The write-error test keeps checking that the report names the link and contains the ENOSPC text, reported once on the GUI thread. Running the suite once under a non-English locale would show that the assertions hold.